The picture browser's preview only shows JPEG and BMP files. A PNG, WebP, AVIF, HEIF or TIFF in the folder previews as "（表示できません）", even though the rest of the application can decode these formats. A file whose name does not match its content is not handled either. The preview should show every decodable kind upright, judged by what the file actually contains, with its orientation honoured. When a file still cannot be shown, the user should see a short reason below the grey text that names the format, for example an animated WebP, so they know why.

Today ShowPicture, through LoadPreview, checks the kind from the file name and returns early unless it is kJpegImage or kBmpImage. Everything else is left with an empty image_, and PaintPreview draws "（表示できません）" without saying why. The header comment states this limit plainly: GIF and other kinds are never loaded. The cause is that hard-coded check. The registry already records which kinds it decodes, so the check should be info->decoded from FindImageKind, and a GIF should still be skipped.

I keep the existing ImgKitFileLoad path for JPEG and BMP names, so those are read once as before. Other kinds, and a JPEG name over other content, go through the content-sniffing picture codec, which also tells me why it refused a file. That refusal becomes a new note_ member, exposed as PreviewNote(). A file-local RefusalNote builds the text from the content kind when it is known and otherwise from the kind the name promised. So a PNG-named text file reads "中身が PNG の画像ではありません", while an unreadable real JPEG reads "JPEG の画像を読み込めません". note_ is cleared on every load, so it stays empty while a picture is shown, for a GIF, and when no line is shown. PaintPreview draws the note under the grey text when there is one. The header needs <QString>.

Tests should cover two things. First, each kind, including misnamed ones and EXIF or irot orientations, previews upright with the test pattern's red quarter at the top left. Second, animated, multi-image, oversized, non-picture and damaged files each give an empty preview, the grey "（表示できません）", and the exact note text.